Right-clicking a desktop widget opens its context menu in a blocking loop, with the menu owned by the handler itself. Picking "移除小组件" or "退出" can probably tear the widget window down while that loop is still running. The menu should show without blocking, and go away cleanly whatever the chosen action does to the window.

Today `WidgetWindow::contextMenuEvent` builds a `QMenu` on the stack and calls `menu.exec(event->globalPos())`. Each entry's `triggered` handler emits `menuAction(record_.id, action)`, and the handler runs inside that nested event loop. For "remove" and "quit", whoever listens probably deletes this window or shuts the app down. That happens while `contextMenuEvent` is still on the stack and the stack menu is parented to the window being destroyed. It is fragile at best and likely a crash.

I'll create the menu on the heap, parented to `this`, and hand it to `popUpMenu(this, menu, event->globalPos())` instead of calling `exec`. I still need to check that this helper pops the menu up without blocking and disposes of it once it closes. A nested `exec` on a heap menu alone doesn't fix anything, because the handler would still unwind through a dead window. The lambda `add`, the checkable family entries and the separators stay as they are. Only `menu.` becomes `menu->`. A test should open the menu, trigger "remove", and check that the window goes away without a crash and that no menu is left behind.